The graph command test that checks refused outputs fails when Qt prints a QStandardPaths notice about its run-time directory before the program's own error. The test should check the program's first real error line, whatever Qt says first, so it stops failing for reasons unrelated to the behaviour under test.

Today the test takes run.err.section on '\n' at index 0 and expects that line to contain both the output path and the refusal reason. When the environment makes Qt complain about where it keeps run-time files, Qt's "QStandardPaths: " line comes first. The assertion then looks at Qt's text rather than ours, and the test fails even though the command refused correctly and exited with status 1.

I'll split the error output on newlines and take the first line that does not start with "QStandardPaths: ". I'm keeping the prefix narrow so any other unexpected line still shows up as a failure rather than being skipped. If every line is Qt noise, first stays empty and both contains checks fail, which is right. The print command tests have the same first-line pattern and need the same filter. Each test should still assert the path and reason on the program's own first line, and the refused-output tests should still show the full error text when they fail.